The lock-testing code in this file repeats itself. There are two `HeldByOther` functions that build the same `F_OFD_GETLK` query, one of them only to skip reporting the conflicting region. `File::TestLock` and `File::TestLockSkipping` each turn the probe's answer into a `LockResult` and a last-error value with identical blocks. Any change to how a conflict or a failed probe is reported has to be made in several places, and the copies can drift apart. I want one source for the probe and one for the answer mapping, with no change in what callers see.

Today there are two `HeldByOther` overloads. The four-argument one fills a `struct flock` with the type, `SEEK_SET`, offset and count. It calls `fcntl(fd, F_OFD_GETLK, ...)` and returns -1 on failure, 0 when the returned type is `F_UNLCK`, and 1 otherwise. The six-argument one builds the same query and also writes `heldStart`, plus `heldEnd` as `INT64_MAX` when the returned length is 0. `TestLock` calls the short form. `TestLockSkipping` ends up with a `held` value of its own. Both then run the same ladder: negative gives `SetLastError(errno)` and `Failed`, positive gives `SetLastError(EAGAIN)` and `Refused`, zero gives `Granted`.

For the probe, I keep the six-argument version as the only one that touches `fcntl`. I turn the four-argument one into a thin wrapper that passes two local dummies and discards them. It has to be defined after the full version so the call resolves to it. The alternative is to make the region outputs pointers that may be null, but that would mean changing the existing callers of the six-argument form and adding null checks inside. A wrapper leaves every caller's signature as it is. I also fold the two comments into one above the full version.

For the answer, I add a small file-local function that takes the `held` integer and returns the `LockResult`, setting the last error the same way the copies do now. Both `TestLock` and the tail of `TestLockSkipping` return through it. The `errno` read in the failure branch still has to be the one left by the failing `fcntl`. In `TestLock` nothing runs between the probe and the mapping, because the probe is the argument expression. In `TestLockSkipping` I only replace the final ladder, so whatever runs between the last probe and the mapping stays as it is now. The early `Refused` paths before the probe in `TestLock` also stay untouched.

Behaviour should be identical, so no new test is strictly required. The existing lock tests should still pin the three outcomes for both `TestLock` and `TestLockSkipping`. Granted applies when no other handle holds a conflicting range. Refused with last error `EAGAIN` applies when another open file description holds one. Failed with the `fcntl` error applies when the probe itself fails, for instance on a bad descriptor, if such a test is practical.